The config template that is written out has a commented example MCP server whose Chinese name is a bare key. That is not valid TOML 1.0, so a user who uncomments the example gets a config that fails to read. The example should read cleanly when uncommented.

The template test currently expects the uncommented example server (template lines 20–23) to make parse_file_config return nullopt, because the key 示例 is bare. In effect the test records that a shipped example is broken. TOML 1.0 bare keys allow only ASCII letters, digits, "-" and "_". The fix belongs in the template, which should quote the name. Loosening the parser to accept non-ASCII bare keys would drift from TOML 1.0. It would also undo the config page's report that such a file stops being TOML at line 1, which the other test now checks using a bare 示例 table.

I'll turn the expectation around so the test asserts that the parse succeeds. It should also compare mcp.servers exactly: one server named 示例 with command "npx", args "-y" and "some-mcp@latest", and env API_KEY "...". That pins the quoting and confirms the example's fields parse as intended. I still need to check that the template text itself quotes the name. The line numbers the test uncomments must stay the same, so the quoting should not add or drop any lines.